A representative who signs in sees a basket count that only reflects their own account, not their customers' baskets. They also have no way to search their customers or view a customer's basket. The basket count should follow the same customer rules as the rest of the representative's tools. The demo database also needs representative customers so this can be tried.

Today `SepetSayisi` sits with the main-window content. It resolves the caller from the session and counts `sepet` rows where `carino` equals the caller's `carino`. That is right for a dealer. For a representative it ignores the customers that `saticino` ties to them. The rule for "whose rows may I see" already lives in `Access::customers()`, but only as a list built in code. So I am pulling the condition out into a `customerScope(alias)` that returns a where-fragment and its bound value. `customers()` becomes one user of it. The basket count and the new customer search and customer-basket calls can embed the same fragment in their SQL, instead of each call branching on `representative()` on its own. I am moving `SepetSayisi` into a new representative-tools group in the handler declarations and dropping it from this file. The header comment no longer mentions the basket count.

Seeding extra customers for `TEMSILCI` means `sepet` holds rows from other accounts. So `killAfterOrder`'s check that no selected rows remain has to be limited to `carino = 1001`. The tests should pin down three things. A dealer's count is unchanged. A representative's count follows their scope. An order leaves no selected rows for the ordering account.